When a device can't be used as a channel's line, the only thing callers get back from probe_port is a sentence. The port list has to match the start of that text to tell "someone else holds it" apart from other failures. We want a clear reason that code can check, while the user still sees the same kind of message.

The permission hint is also wrong in one case. It tells people to join the device's group even when that group cannot read and write the device.

Finally, a channel should open with nothing waiting from the line and with output free to send.

Right now open_failure builds one string. It puts the path first, then one of three things: "in use by another program" for EBUSY or EWOULDBLOCK, "not a serial device" for ENOTTY, or strerror for anything else. For EACCES or EPERM it also adds a hint naming the device's group, or dialout as a fallback. probe_port hands that string back, empty on success. The port list then decides "held" by comparing prefixes against the in-use text. That breaks quietly as soon as the wording changes. It also cannot tell a missing device from any other error.

So I'll give the result a fault kind along with the text. The kinds are none, missing, not serial, no access, in use, and other. The header also reserves a kind for a built-in port with no UART, which this file never produces. ENOENT and ENOTDIR map to missing. The text keeps its current wording, so SerialLine::open can take only the text for message_.

The permission hint needs a real check. If the device's group mode lacks read or write, joining the group changes nothing. I'll pull the group lookup into join_group and make it public, because the port list also wants it for its own entries. It returns an empty string when the group lacks rw access, and the message then says only the owner may open the device. It returns "dialout" when stat or getgrgid fails, so that fallback stays as it is today.

The serial test in open_exclusive is currently isatty. Every open then calls save_kernel_settings (TCGETS2) separately to save the line and put it back later. A device that passes isatty but refuses TCGETS2 would only fail at that second step. I'd rather make "answers TCGETS2" the definition of serial and capture the settings during the same open. open_exclusive therefore takes the KernelLineSettings pointer, and SerialLine::open no longer makes its own save_kernel_settings call. tcgetattr into found_ stays in SerialLine::open. For /dev/null or a plain file, the failing ioctl probably sets errno to ENOTTY, which keeps the "not a serial device" result. That is worth confirming. The settings check stays ahead of flock, and flock stays ahead of TIOCEXCL, so a second user is still turned away before TIOCEXCL would lock out the program that really holds the line. probe_port now fills a throwaway settings struct. As the header will say, it opens the device, which raises DTR and RTS, but it changes nothing on the line.

A channel should start out the way a module's does. A pseudo-terminal keeps whatever the far end wrote while nobody had it open, and it keeps an XOFF too. After enlisting, I'll call tcflush with TCIOFLUSH, then tcflow with TCOOFF followed by TCOON. TCOON on its own only undoes a TCOOFF, so the pair restarts output however it was stopped. This happens before configure, so configure can still fail and release as it does now.

Other code has to follow. The header gains the enum and struct, the new probe_port signature and join_group. The launcher's judge should switch on the fault instead of matching text, and its may_open and held should come from no access, in use and none. Other callers of probe_port still need checking.

Tests should cover these cases:
- /dev/null gives not serial.
- A missing path gives missing.
- A locked device gives in use.
- A device whose group lacks rw gives no access with the owner-only message, and one with group rw names that group.
- A pty with pending input, or with its output stopped by XOFF, opens with the input empty and output flowing.